The four `Matrix::getFromColumnMajor` overloads (double and float, C-style array and `std::array`) each repeat the same three-step body: allocate a new matrix, fill it from the column-major values, return it. They also write straight into `rowTable` instead of going through the accessor. The duplication should be folded into one shared path so the overloads cannot drift apart, with no change in behaviour.

Right now every `getFromColumnMajor` overload does `new Matrix()`, calls `readColumnMajor(values, matrix->rowTable)` and returns the pointer. The only difference between them is the parameter type, and `readColumnMajor` already seems to be a template over the source container. That makes four copies of the same code. Each overload is also a place where a later change to construction or to how the content is reached could be made in one overload and missed in the others. I could write one public template in place of the overloads, but the public API takes fixed 16-element double and float arrays and `std::array`s, and those exact signatures should stay. So I am adding a private helper template in the anonymous namespace, next to `readAllColumnMajor`, and having each overload return its result.

In the helper I use `matrix->getContent()` rather than touching `rowTable` directly, so the helper does not need private access. I still need to check that `getContent()` returns a mutable reference to the same storage `rowTable` refers to, in the layout `readColumnMajor` expects. If it does not, the result changes silently. The helper also has to be declared after `readColumnMajor`. Callers still own the returned pointer as before. A test should build a matrix from known column-major values through each of the four overloads and check every element against the expected row/column position, to confirm behaviour is unchanged.